The session tests reach straight into CheckSession's private members (m_state, m_frequency, m_answerCount, m_slots and others), both to read them and to seed them. That ties every test to the class's internal layout and forces those fields to stay exposed. The tests should check observable state through the session's public read-only view. Only the few hidden values they genuinely need should go through one explicit test-only access point.

Today the fixture's FieldsOf builds a snapshot from raw members, and Start, AnswerRight and AnswerWrongNumber read m_state and m_answerCount directly. The other test files do the same, and some also assign frequency, step, trial and correct counts before exercising the session. Any rename or encapsulation of CheckSession breaks all of them. Most of what the tests read already has a public home in view(): state, frequency, step, record (the old maxHeard), trials, corrects, autoChange and volume. So I switch those reads to view(). The answer count and the slot pattern are not in the view, because the listener must not see them before answering. Writes are not possible through a read-only view either. For both I use a small SessionProbe from check/session_probe.h, constructed on the session and exposing references.

I could widen view() to carry the answer count and pattern. That would leak the secret into the production interface, so I keep it confined to the probe. Fields keeps its same ten entries in the same order, so comparisons like before/after in MenuSoundTest still mean the same thing. The reveal string in the wrong-answer test now formats the pattern via RecordingWindow::SlotsText instead of ComposeAnswerPattern, which probably needs checking to confirm it produces identical text. Every test file that touched members needs the probe include. The tests themselves should still pin exactly the same values as before.